When the daemon's log file cannot be used, nobody finds out. A refused file gets one line on standard error, which usually does not exist then, and an open, write or rename that fails says nothing at all. The next line written afterwards gives a count of lost lines, but never the reason. A console run that is not elevated also cannot reopen a log file it created itself. Rotation renames whatever file currently sits at the path. The first lost line in a run should be reported somewhere visible, with its reason.

Today `LogFile::Append` counts lost lines in `lost_`, and the first line written afterwards carries a notice with that count. The only failure ever reported outside the file is a refusal: the file is a reparse point or has more than one hard link. That report goes through `WriteToStderr` once per run, and under the service standard error is usually none. An open that fails, a `SetSecurityInfo` that fails, a write that fails and a rename that fails all just return false. So a file can stay silent for a whole run and nobody can see why. I want every failure path to record a short reason in a `why_` member. For Win32 errors the reason is the action plus `SystemErrorText`. `Lose()` then reports that reason once, on the first lost line. It reports through an injected say function, so tests can capture it. In the daemon that function is `SayOutsideTheLog`, which tries standard error and falls back to `OutputDebugStringW`. Later losses are still covered by the notice inside the file.

One detail in the write loop: a `WriteFile` that succeeds but writes zero bytes has no last error to read. I treat that case as `ERROR_DISK_FULL`, because a write that takes nothing has found no room.

The SDDL grants full access to SYSTEM and Administrators only. A console run that is not elevated creates the file, but when it opens the file again it is refused: its Administrators membership is used only to deny. So I build the descriptor text at runtime. I read the user SID from the process token and append an `(A;;FA;;;sid)` entry, and I leave that entry out if the token cannot be read. A file that already exists has its DACL rewritten, but its owner stays whoever created it, and an owner can always change the rights again. After setting the DACL I reopen the same handle with `ReOpenFile` asking for `WRITE_OWNER`. That right is asked for only now, once the DACL just set grants it. I then make the process user the owner. If this fails, the owner stays as it was and the file is still used, because the DACL alone decides who may write.

Rotation currently calls `MoveFileExW` by path. That can rename a different file if one has taken the name since the daemon opened its own. Instead I reopen the logging handle with `DELETE | SYNCHRONIZE` and rename through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. I do not put `DELETE` on the logging handle itself. With it, a reader that opens the file without delete sharing would be blocked, and so would the daemon's own reopen while such a reader holds the file. The rename buffer is zeroed and sized one wide character past the name, since the name is read up to a terminating NUL. A file that is no longer at the path is simply dropped, which restarts the log without a rename.

Elsewhere, the logger moves to a writer thread with a bounded queue. Its sink now receives `lost_before`, the number of lines the queue dropped, and `Append` adds that to `lost_`. The notice text moves into the logger header and is produced by `LostLinesLine`. The comment on `g_file` should now say it is used on the writer thread, not under a lock.

A test should leave the file silent for good. I can do that by filling it to twice the bound with a folder holding the `.1` name, and running with no standard error. The test then checks that exactly one line naming the file and the rename failure appears. Under Wine, `OutputDebugString` output shows up on the shared Unix standard error. Counting matching lines pins the once-per-run rule.